Today the batch tiling tool cuts one raster per run, and naming a second raster is a usage error. Someone with a drawer of scanned sheets has to script a loop and re-run everything after any failure. The tool should accept several rasters and cut each in turn with the same options. One bad raster should be named while the others still get cut. A rerun should be able to skip sheets whose complete output set is already newer than the raster.

The options struct holds a single QString raster, and the command-line parser probably rejects a second positional argument. That is why the usage-error table lists {"a.bmp", "b.bmp"} as "two rasters". I'm turning the field into QStringList rasters, so every positional argument is collected. The parser tests then compare against a one-element list: "map.bmp", "-odd name.bmp" after the double dash, and the lone "-". The two-raster case leaves the error table. In its place goes {"a.bmp", " "}, so a blank name still fails even when it comes after a valid raster. The parser therefore has to validate each entry, not just the first.

Carrying a list instead of running the tool once per raster keeps the option text parsed and checked once. It also lets the runner count results across the batch and report "N cut, M skipped, K failed". Alongside this I'm adding a skipDone flag. A raster is skipped only when its full set is present and newer than the raster. A missing image, or a raster touched after its index, means it is cut again.

Some failures would happen whatever the files contain, and those should be refused up front as usage errors before anything is cut. One is a folder given as a raster. Another is two rasters that would both write the same index, which is easy to hit with same-named files from different folders sharing one output folder. The tool tests should pin the per-raster error prefix, the summary line, that --quiet prints the summary only on failure, the skip-done behaviour, and that nothing is written when the batch is refused.